Section grids are refined far more finely than needed. A three-station, two-depth section becomes a 257 by 129 grid, which makes Surfer, CSV and contour exports large and slow to produce. The wanted grid is coarser but still exact at the measured stations and depths.

Today `GridSection` seems to halve the station and depth spacing seven times. A 10 m spacing drops to 0.078125 m, so the Surfer header for stations 0, 10, 20 reads "257 129". That density adds nothing visible to a contour of a plane. It does inflate every export, and the CSV's second node lands at 0.078125. I will cut the refinement to five halvings. The same section then has 0.3125 m columns and 0.625 m rows, for a 65 by 33 grid. I am keeping a power-of-two halving rather than moving to a fixed cell size or a node cap. Halving keeps every original station and depth on a grid node, and those are exactly the points the hand-worked tests check.

Other tests depend on the node count and need updating. The Surfer header expectation becomes "65 33". The CSV export's second row becomes "0.3125,-49,10". The second point of the level-20 contour becomes 0.3125. The tests should still show that contours start at the first station and end at the last, at 20, and go no further.